When the server monitor runs headless and hits an error, the error goes to the event stream and standard error but never reaches the program's event log (PALISOR.LOG). The window writes such errors there, prefixed "Exception: ". The headless monitor should record them the same way, so that administrators find the failure in the usual log, for example after a command timeout.

Today HeadlessMonitor gets only a factory for the engine's attachment, the result of TDataPalisor::Maker, along with the rcon and the EventWriter. It has no way to reach the data module's WriteLog. Errors take two paths. An exception thrown inside Post is handled later by writing an "error" event and then calling Fatal. Failed stores lastError_ and may end the program. Neither path touches the log. I'll have the constructor take the TDataPalisor itself, keep a reference to it, and build the engine from data.Maker(). This is instead of a second logging callback beside the factory. Each path then writes "Exception: " plus the message before it ends anything. The Post path must write before Fatal, so the log line exists when the process exits.

The data object now has to outlive the monitor. The callers shown already meet that. main passes data after only DisconnectDatabase. The front-end test calls DisconnectDatabase where it used to call DataModuleDestroy, because the module must stay alive. Whether WriteLog still works once the database is disconnected needs a look. The header comment and member change with it. A process test should check that a once-run that times out leaves "Exception: Command Timed Out" with CRLF in PALISOR.LOG.